Several test files each define their own little helpers: one reads a file's bytes, reporting a missing file as "(missing)", and one reads a file's mode bits. The user-files, chat-log, kept-files and settings-file tests all carry copies. The copies have drifted: some get the mode through stat and some through std::filesystem. They may therefore disagree on a missing file or on bits above 0777. I want one shared way to read a file's contents and its permissions, used by all of these tests. Then a permission or content check means the same thing everywhere, and a fix to it lands once.

In this test file the anonymous namespace holds two helpers besides UnderOpenUmask. Mode stats the path and returns st_mode & 0777, or 0 if stat fails. Read opens the file read-only and returns its bytes, or the literal "(missing)" if it cannot be opened. They back every check here: folders made under an open umask come out 0700 while a folder already there keeps 0705; a replaced file is 0600 with exactly the expected bytes; a full disk leaves the old file whole; an append after a damaged last line puts the new line on its own line.

The same pair exists elsewhere under other names. The chat-log and kept-files tests call the reader ReadAll. Their Mode goes through std::filesystem::status and masks with perms::mask. That mask keeps the setuid, setgid and sticky bits, which 0777 drops. For a path that does not exist, std::filesystem reports unknown permissions, which is not 0. The settings-file test has its own stat-based Mode. So "expect 0700" does not mean quite the same thing across the suite, and a missing file fails differently depending on which copy a test uses. That inconsistency is the real reason to merge them, more than the duplicated lines.

I'll put one pair in a shared test-support header, file_checks.h, in the testing_support namespace next to FullDisk from full_disk.h. The reader becomes FileBytes and the mode reader becomes FileMode. Each test file then pulls them in with using-declarations, so the call sites stay short. I considered keeping the local names and having them forward to the shared code. That keeps the Read/ReadAll/Mode naming split alive, so I'd rather rename at every call site.

For the behaviour, I'll follow the stat form: permission bits masked to 0777, and 0 when the path cannot be stat'ed. A missing file then shows up as a plain mismatch against 0600 or 0700 rather than as an odd large value. The reader keeps the "(missing)" sentinel. That way, comparing a vanished file against expected text still fails with a readable message, and no assertion can pass by accident on an empty result. The existing expectations (0700u, 0600u, 0705u) all sit within 0777, so none of them should change meaning under the narrower mask.

Beyond this file, the chat-log and kept-files tests swap ReadAll and Mode for the shared pair. They also lose their <filesystem> include, since nothing else there seems to need it; that is worth a compile to confirm. The settings-file test drops its local Mode but still calls umask, so its system header has to stay. Same here: UnderOpenUmask probably still needs the stat and umask declarations, so I won't touch those includes. The new header also has to be on the include path of every test target that uses it, which needs a look in the build files.

No new test cases are needed. The job is to keep every existing assertion passing unchanged, now through the shared helpers: exact bytes after replace and append, exact modes for made and pre-existing folders, and the temporary-file counts on the full disk. I'll run the user-files, chat-log, kept-files and settings-file suites, ideally where FullDisk actually mounts, so that the failure paths that compare FileBytes against the old contents get exercised.